When the user toggles "start with the computer" from the pet's menu and the system refuses to add or remove the entry, nothing is said. The failure only shows in the menu's check mark, and only to a user who looks. A refusal, either way, should be reported with a clear message naming what could not be done, and the pet should keep running.

Today RunCommand handles kToggleAutostart by calling ports_.system->SetStartWithDesktop(!StartsWithDesktop()) and ignoring the bool it returns. So a refused registry or start-list change leaves the setting as it was, with no word to the user. I'll move the toggle into its own member, ToggleStartWithDesktop. It computes the wanted state once, tries it, and on failure shows a MessageBox with the exclamation icon under kApplicationName. There are two distinct texts, one for failing to turn it on and one for failing to turn it off, so the user knows which action failed. It does not end the program, because a missing autostart is not worth stopping the pet.

For the test I need a system port that always refuses. I'll subclass CSimDesktop so StartsWithDesktop returns a settable flag and SetStartWithDesktop always returns false. The test swaps it into the harness, resetting the old desktop first so the replacement can take the clock. It then triggers the command with the flag false and then true. After each, it checks that exactly one more message appeared, that its title is "NuvPET", and that the desktop has not ended. Finally it checks the two message texts differ.